The test AddDisabledByItsOwnMovePassesTheFocusOn in KeysInRealWindows is flaky. After clicking a row and pressing Alt+A, it checks the result after a fixed settle, so it can read state before the window has processed the input. It should wait for each step to finish, and report clearly when the click selects nothing.

Today the test clicks the middle of an available row and calls x11::Settle(). It then taps Alt+A, calls x11::Settle() again, and reads whether cmdMove is enabled and which control has the focus. A plain settle probably only waits a fixed time or drains pending events. It does not wait for the dialog to react, so on a slow display the row may not be selected yet when Alt+A arrives, or Add may not have moved the user and disabled itself yet when the test reads it. Either way the test fails for timing reasons, not because of a real fault.

I am replacing each settle with x11::SettleUntil and a condition. After the click I wait until available->RowSelected(row) is true, and I EXPECT_TRUE on that with the message "the click chose no row", so a missed click shows as its own failure and not as a confusing focus mismatch later. After Alt+A I wait until cmdMove is no longer Enabled(), but I do not assert on that wait. The test already records addEnabled and checks it afterwards, so the real assertions stay where they are and report what actually happened.